The layer helpers still reach back into the Python module for geometry work. Tetrahedral meshing goes through `_meshv`. Outer-face detection and perimeter ordering go through `_FindSidePlates` and `_SortPremeterNodes`. Shell triangulation goes through a pass-through wrapper. The module's own geometry routines should be used directly in all these places, so that drawing shell and volume elements does not depend on those Python-level helpers and runs through one native geometry path.

Right now `surf::meshv` calls `G.get("_meshv")` and converts the returned sequence by hand. It copies items 0 to 2 as objects into a local `SolidMesh`, and it turns items 3 to 5 into `long long` indices through the small `as_index` and `at` helpers. `surf::shell_simplices` only forwards to `geom::shell_simplices`. `perimeters` fetches `_FindSidePlates` and `_SortPremeterNodes` from `G` and applies the sort to each plate. I will drop the wrapper layer instead of keeping thin forwarders. The surfaces and volumes layers will include the geometry header and call `geom::shell_simplices` and `geom::meshv` themselves, with `geom::VolumeMesh` in place of `SolidMesh`. The declarations and the struct come out of the surfkit header. `perimeters` stays because it collects each plate into a vector, but it will call `geom::find_side_plates` and `geom::sort_perimeter_nodes`.

`VolumeGeometry::add_mesh` reads `m.x`, `m.y`, `m.z` by size and index, so `VolumeMesh` probably needs the same field layout as `SolidMesh`, with i/j/k as indices. That needs checking. The `lasttag` offset has to be passed through unchanged, or the triangles of later elements will shift. A test should compare the mesh vertices, the i/j/k indices and the perimeter loops for a mixed shell and volume model against the output of the Python path. It should also cover the shadow and update paths, where triangulation may be skipped.